The SHORE diffusion time τ = Δ − δ/3 is computed by hand in several places: the design matrix, the timing check, the sidecar writer and the fit error messages. These copies must stay bit-for-bit identical. If they do not, a τ printed in an error message or recorded in the sidecar can disagree with the τ that was actually used. I want one definition that every one of these uses, so they cannot drift apart.

The two fit error builders, unfinite_design_error and vanishing_design_error, each compute τ as table.big_delta + table.small_delta / -3.0. The same expression is repeated in shore_design_matrix, check_shore_timing and shore_sidecar_from_fit. Comments in a couple of those places say the expression has to match the design matrix's order of operations exactly. That matters less than it seems, because dividing by −3.0 and adding rounds exactly as subtracting δ/3 does. The only thing keeping the copies in sync today is that comment. I'm adding an inline helper in the basis header that takes a GradientTable and returns that exact expression, and every caller will use it. That includes check_shore_timing, which currently works from its local big and small values. Keeping the body word for word means no result changes by even a bit. In this file I only need to include the basis header and replace the two local computations. The message text stays the same.

A test should build tables with awkward Δ and δ values and check three things. The τ in the error messages should format identically to the sidecar's tau. The sidecar's tau should compare exactly equal to the helper's output. And check_shore_timing should accept and reject at exactly the same inputs as before.